Parts of the file operator header, its tests, the explorer panel tests and the benchmark do not match the project's formatting style. Some lines run past the column limit, includes are out of order and operator placement varies. The code should be formatted consistently so automated format checks and reviews stay clean.

In the header, the comment on `OverwriteQuestion` that lists its answers (0 Skip, 1 Skip all, 2 Overwrite, 3 Overwrite all, 4 Abort) runs past the column limit. The neighbouring enum comments already fit. I am running the formatter over everything that touches the file operator, rather than hand-editing a few spots, so its output is reproducible. It puts the includes in order, breaks long stream and printf argument chains, moves `&&` to the end of lines, collapses the four-line `stop()` onto one line and rewraps lambdas passed to `setAnswerer`. The formatter's wrap of the enum comment puts "Abort" alone on the next line, apart from its "4". That is awkward, but it is faithful to what the formatter does, and the answer numbering itself stays unchanged.

This is whitespace and ordering only, so no behaviour changes. The only include that moves is `xqwidgets/helpers.h`, and I should check that the test still builds with that order. There is nothing new to test. The existing cases, such as `overwriteAnswers` with its Overwrite, Skip, Abort and window-closed rows, should still pass unchanged. A clean re-run of the formatter afterwards should report no further differences.